The solver's internals have grown into one shared grab-bag header. The run function plans the work, runs the workers and merges their lists all in one place. The choice between the fast and the exact search is made in scattered spots, with branches such as "targets only when not exact". Other code, such as the train check, reaches into those internals just to learn the run's limits. I want the run split into clear parts, with the run's rules readable on their own. Behaviour must stay exactly as it is.

This file holds the index-train meeting and recording, plus a helper, findsBelow, that searches the C constants for finds under a ceiling. It calls the old internal API. It computes a train's exact ratio with quotient and checks gears with a two-argument checkStock. It gets plain double targets from targetsOf, cuts them into blocks with blocksOf, and runs each block with searchBlock. The run code builds its pieces one way when exact (divideWork) and another when fast (targetsOf then blocksOf). I want one path for both: a "maybe decided" target list and a single piece-cutting call that falls back to an even split when it has no targets.

So here I move to the reorganised names. The ratio becomes trainRatio. checkStock takes an explicit third flag, which I pass as false, and the feed search itself now uses checkStockFast. I still need to look at what the flag means in the new stock-check header to be sure false keeps today's duplicate handling. The targets come from targetsFor(cConstants, false) as a Decided vector. I pass false because this helper wants the fast targets, as before. piecesOf takes the record count, since with undecided targets it must divide by count alone. The block call becomes searchPiece. I prefer passing the flag over keeping separate fast and exact functions, because the run plan can then hand its exact option straight through.

The behaviour must not move. A full list should still yield nothing. The ceiling and its approximation should still be set from below. The error limit, now named kFeedErrorLimit, should still be the old 0.001. A test should pin down that findsBelow returns the same finds as before for a few stocks and ceilings. It should also check that the lacking list of recordIndexTrains is unchanged, including trains missing exactly one gear.